Sites C, D and E each carry their own copy of the same seven tab-page routines: loading the page selector, loading a listing, opening an album, running the page worker, and stepping back, forward and saving in the viewer. They also repeat the same listing regex loop. The copies differ only in small per-site details such as how the listing is fetched, which image-link parser is used and which request headers go out. That makes every fix a threefold edit. The wanted outcome is that these sites keep behaving as they do today, with the routines reachable only through each site's Routines() bundle.

Today each direct site, sited for example, defines PageLoader, ListingLoad, AlbumOpen, PageWorker, Previous, Next and Save as free functions. It declares them in its header and then copies them into a SiteRoutines in Routines(). The bodies are nearly identical across sites. PageLoader fills the page selector from the first listing and calls ListingLoad. AlbumOpen calls OpenAlbumDirect with the site's ImageLinks. PageWorker sets a 5 ms delay and fetches album images. The viewer's previous and next calls go through an addressing value. The real per-site differences are few: how a listing page is fetched and decoded (sited goes through HttpObjectFetch and Utf8ToGbk, sitee through HttpFetch), which parser gives the viewer and worker image links, and whether image headers are sent.

I'll have each site describe those pieces in a DirectSite value and hand it to a shared builder that produces the routines. I considered keeping the free functions as thin forwarders, but then the headers would still advertise seven names that only exist to fill the bundle. So the declarations go away, and the headers keep a comment listing the routine names. ParseListing collapses into a shared MatchAlbums helper. Behaviour has to stay the same in the details. For sited, the listing must still be fetched through HttpObjectFetch and converted with Utf8ToGbk. Sites with no header of their own must still send only the fetcher's defaults. Sitec's ImageHeaders must probably move into its DirectSite setup; that still needs a look.

Callers of the old free functions also change, notably the concurrency tests. They now go through sited::Routines() and sitec::Routines() for pageLoader, albumOpen, pageWorker, next, previous, save and listingLoad. Those tests should keep pinning down that the viewer position stays between 1 and 5 while a worker refills the list. They should also check that listing loads on the window thread during a collection only produce complete served images.